Peak files whose times run past what 32-bit seconds can hold load with nonsense times. An old binary PK1 record with a huge tick count, or a text kv0 line with a time of 1e30, -1e30 or nan, ends up with INT_MIN seconds, which places the peak about 68 years before the experiment. The same happens with NaN. Such times should be held at the ends of the range instead, and NaN times should become zero. Loading should still succeed and keep every row.

CAEPeak::Load turns a floating time, decoded from ticks in the binary layout or parsed from text, into integer seconds in m_pSec and microseconds in m_pUSec. For the binary layout the existing test expects (1<<40) ticks to come out at 1e-5 s each, so 2^48−1 ticks is roughly 2.8e9 s. That is beyond INT32_MAX. The plain conversion to int is undefined for such values, and in practice it gives INT_MIN, which is where the 68-years-early peaks come from. NaN goes the same way.

I want one conversion that every path uses. NaN maps to 0. Anything at or above the int32 limit holds at INT32_MAX, and anything at or below the bottom holds at INT32_MIN. Only in-range values get the usual truncation and the fractional microseconds. Checking the range before converting is better than converting and then checking the result, because the conversion itself is where the behaviour is undefined. The sibling readers (stress, hypo pad, TS data) get the same treatment, so probably a shared helper. The level column needs the same care. A level of 1e30 should hold at 255, the top of its byte, and a NaN level should become 0. The NaN row's microseconds should also be 0, not garbage from a NaN fraction.

The test builds an 8-byte header followed by one old-layout record with six 0xFF tick bytes and expects INT32_MAX seconds. It then writes a kv0 file with three samples (1e30, -1e30, nan) and checks INT32_MAX, INT32_MIN with level 255, and zeros for the NaN row. It also asserts that all rows load, so the fix must not drop them. I need <cstdint> for INT32_MAX and INT32_MIN.